When a text pointer leads to a text-tree page, the reader opens and validates that page twice: once to learn its type, and again inside the tree-node step. Each tree node should be read and repaired only once per visit. This cuts wasted I/O and keeps the two reads from disagreeing.

Right now FetchInto reads the page at nPage, calls RestoreTornBits, and checks Type(). When the type is kTextTreePageType it passes only the page number to ReadTreeNode. ReadTreeNode then builds a fresh CDataPage, reads it again from m_reader, restores torn bits again and checks the type again before it looks at the slot entry. That second read is pure duplication. It also leaves room for the two copies to differ if the file changes underneath.

I'll have ReadTreeNode take the already-repaired page as a const CDataPage reference and drop its own read, repair and type check. Its only caller has already done that work and branched on the type. The header needs a forward declaration of CDataPage and the new signature, with a comment saying the page comes from FetchInto already repaired. Recursion from inside ReadTreeNode probably goes back through FetchInto with a child page number, and I should confirm that. A test should show that tree-backed values come out byte-identical, including torn-bit pages and out-of-range slot offsets.